We sometimes need to know whether a file on disk already holds exactly a given text. Today the only way is to read the whole file into a second string and compare, which doubles memory for large outputs. We want a byte-for-byte check that uses little memory and answers no for missing files, folders, FIFOs and devices. It must also answer no when the length differs.

Today the only file-reading helper, ReadFileText, reads a regular file whole into a string sized from st_size. Comparing that with a text we already hold means keeping two full copies side by side. That is wasteful when the text is large, probably something like a compiled library that is only rewritten when it changed. So I want a check that reads the file in fixed pieces and compares each one in place. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO cannot block. I also require S_ISREG and an st_size equal to the text's size before reading anything, which rejects a different length cheaply. The piece buffer is 64 KiB on the heap and needs no clearing.

The loop retries on EINTR and treats any other read error as a mismatch. A piece that would run past the text's remaining length also fails. I keep reading until read returns 0 and then require that exactly text.size() bytes were seen, so a file that grew or shrank after fstat is caught. The header needs the declaration and string_view, and this file needs memory. The test should use a file several pieces long, with differences in a later piece and in the last byte, and texts one byte shorter or longer. It should also cover an empty file, a missing path, a folder and a FIFO.